The proxy's C++ sources don't follow a single layout. Constructor parameter lists wrap at different points, initializer lists sit in different places, and the colon before base classes is spaced inconsistently. I'd like every file laid out one uniform way, so that diffs stay about behavior and not whitespace.

In the ProxyServerRequest constructor, several parameters share each of the first two lines, and the initializer list follows a colon at the end of the signature with a two-space indent. Neighbouring sources mix the same habits with others: `class X: public Y` without a space, empty bodies spread over two lines, and short ifs split across lines. Behavior is fine. The problem is that each file looks different, which makes review noisy.

I'm changing only layout. Each parameter goes on its own line, aligned under the first. The colon moves to the start of the initializer line, indented four spaces. The initializers keep their order (_body, _socket, _response, _params, _clientAddress, _serverAddress), which is worth checking, because reordering them would not change construction order but could trigger warnings. Moving std::move(params) is fine, since members are constructed in declaration order wherever _params sits in the list. The header declaration, ProxyServer, ClientInput, the stream reply helpers and UpstreamSessions all get the same treatment. There's no new behavior to test, so the existing suite should simply still build and pass unchanged.